When a student's last contact falls at a wall-clock time that gets skipped by the daylight-saving jump on the day the contact threshold lands, the computed due date wrongly falls back to the anchor itself. That makes the student show as overdue right away. The due date should be the equivalent later time, such as 03:30 in place of a skipped 02:30.

In ContactStatus::compute I shift the anchor's date by the threshold months and set that date on a copy of the anchor. If the anchor's time of day doesn't exist on the new date, say 02:30 on the New York spring-forward day, the resulting QDateTime is invalid. The only fallback today is the anchor itself, so the due date ends up months early and the student reads as overdue. The fix is to read the time of day with the offset in force before the jump. I take the start of the shifted day in the anchor's time zone, or in its spec and offset, and add the anchor's milliseconds since midnight. That gives 03:30 EDT, the same moment as 02:30 EST, which matches what the calendar's month addition implies. I keep the anchor fallback only for the case where this still yields something invalid.

The test anchors at Dec 9, 2024 02:30 and uses a 3-month threshold. It checks that the due date is Mar 9, 2025 03:30 and that the state, evaluated on Jan 2, is ok. This probably needs the test time zone to be New York.